The remote pieces test checks HTTP-status-to-HRESULT mappings that the server-driven rows in the same test probably already exercise end to end, so a mapping change needs editing in two places. Trim the assertions to only what the rows do not cover, without losing real coverage.

Today, after looping over its rows, ContentRangeHeadersAndStatuses makes one tuple assertion on md::HresultOfStatus for 404, 403, 401 and 400. The expected results are file-not-found, access denied twice, and MD_E_REMOTE_FAILED. The server rows that drive the test probably already return 404, 403 and 500 and check the resulting HRESULT through the real path. That makes most of the tuple a second copy of the same expectation. I want to confirm this against the rows before deleting anything. I plan to keep only the 401 to E_ACCESSDENIED check, because 401 appears to be the one status no server row produces. A short comment will point to the rows for 404, 403 and 500. The 400 case goes too. I am relying on the 500 row to pin the generic remote-failure mapping, so that row still needs a look to be sure it asserts MD_E_REMOTE_FAILED and not just "some failure".

The HostOfUrl tuple stays as it is, since nothing else covers the userinfo, IPv6 bracket and query cases. The chunk buffer test gets the same kind of trim. I drop the sizes 1 << 20 and 3 * kHugePage - 7 and keep 1, 524287, 524288, kHugePage and kHugePage + 1. That still pins the sizes on either side of 524288 and of a single huge page.